The statistics window for the day's pairing table ignores the day's rules. When the organiser has chosen rules in the settings, such as mixed pairs or level balance, the window still judges the table only by overall evenness. It cannot say whether the rules held, or how fair the day was within each group the rules make. It also leaves out each member's gender and level, and it colours the meeting grid against the overall mean, so pairs the rules forbid look like bad gaps. The window should reflect the chosen rules. It must also stay usable on a laptop screen when that makes the list longer.

Today recompute() builds quality_ from computeQuality() over the roster's participants, up to roundSpin times the court count. fillSummary() then writes a fixed array of 14 lines, each a C-string label and a QualityFigure. A value is highlighted when it exceeds its bound. fillMembers() writes the plain name, and fillGrid() colours every cell by distanceFromEven against partnerMean or opponentMean. None of this looks at session_.DayRuleBits, so a ruled day is judged as if it had no rules. A two-men pair that never partners shows as an outlier, when the rules were in fact obeyed.

The window has no access to member facts, because those live in a facts file beside the candidate list, and the main window knows where that file is. So I give the window a std::function source of DayFacts, set by TForm1 through a todaysFacts() helper. The window does not read files itself. In recompute() I decode the rules and set ruled_ only when rules.any() is true, a source exists and the member list isn't empty. In that case I fetch the facts and compute ruleFigures() and ruledQuality() over the same match range as the plain quality. Without rules, everything behaves as before.

The summary needs rows that a std::array of 14 with const char* labels cannot hold. Some labels are built at run time from the group name in RuledFigure::over. One row shows a mean with two decimals rather than an integer. The fixed-pair and apart-pair rows count toward a maximum, so falling short of the bound is what matters there. I switch to a std::vector of a Line struct with a QString label, a moreIsBetter flag and an optional override text. Two constructors let the existing string-literal entries stay unchanged. The highlight test flips its comparison when moreIsBetter is set. The level-gap row gets a bound of 1 only under level balance. The fixed and apart rows appear only when such pairs exist, to avoid showing "0 of 0".

The extra rows can push the table tall. I cap the visible rows at 16 and let the rest scroll. Fixing the height from rowCount alone would run off a small screen. When the table scrolls, its width must also include the vertical scroll bar's width, or the last column gets clipped. memberTable keeps matching the summary's height.

For the member names, I append the facts in brackets, such as 男 or 女, L plus the level, and 固定 when the member has a fixed partner. Fixed-partner and kept-apart names go in a tooltip, decoded from the rows. I guard r against facts_.size() in case the two lists differ. In the grid, a cell in a ruled day is coloured by the pair's window from ruledQuality_. A pair the rules never count is grey, counts above hi or below lo are shaded by the distance, and everything else is neutral. Indices are checked against ruledQuality_.members.

The test should write a facts file for 16 members, with alternating men and women and levels 1 to 5. It turns on the mixed and level-balance rules, draws on two courts and opens the statistics. It then checks that the broken-rule row reads 0, that the men's play-spread row exists and reads 0, that the first name shows "[男 L1]", and that cell (0,2), two men as partners, is grey.